The wizard and the launcher both size themselves to fit their background, and the settings file sets that background in its [FormMain_CtrlPos] or [FormAutorun_CtrlPos] section. An ImgBG value that is huge, such as 100000 wide, or one placed far off can produce a window far bigger than any screen. The buffer the window keeps for its pixels then grows to match, which costs a great deal of memory for one bad line. Either window should still grow to fit a somewhat larger background, but never beyond the available area of its screen.

Both windows size themselves to their content, and the background's rectangle comes from the ImgBG line of the window's _CtrlPos section. As designed the window is 600 x 450, and a background of 0,0,640,480 makes it 640 x 480. Nothing seems to limit how far that goes. My reading is that the size follows the background's extent, its position plus its size. If so, a rectangle like 8000,8000,600,450 inflates the window as much as a huge one does. The backing store follows the window's size, so a settings file alone can decide how many pixels are held in memory.

I want to cap the window at its screen's availableGeometry() size and not reject or clip the settings value. Clipping the background or refusing large values would change how valid layouts look, and it would still leave the window free to outgrow the screen by some other route. Capping the window is the one bound that holds whatever the content says. Sizes that fit keep their exact dimensions, and anything larger becomes exactly the available size. The wizard and the launcher need the same treatment, because each reads its own section, and I still need to check where each one derives its size from its content.

Edge cases are a rectangle that is modestly larger and still fits, one enormous in both directions, and one of ordinary size placed far from the origin. The last catches any code that caps the size but ignores the offset. Screens smaller than 640 x 480 would blur the "a little larger" case, so the test should require at least that much and fail loudly otherwise.

The test should run every case for both windows. It writes the ImgBG line when there is one, builds the window, and compares its size either with the stated size or with the screen's available size. It then shows the window, waits until it is exposed, and checks that backingStore()->size() fits within the screen, so the real memory cost is pinned and not only the widget's geometry. Beside the test, the file benchmark tool should gain wizard and launcher cases. They show the real window with a chosen background side and print its size and peak memory, so the cost can be measured by hand.